Reading an OBJ file fails outright when a face corner's normal index, or its texture-coordinate index when texture coordinates are not wanted, names no element. The reader never uses those parts, yet exported files with stale or zero normal indices are rejected. Such files should load, with one warning per file that says where the first bad index is and that those elements go unused. Bad position indices, and bad texture-coordinate indices when texture coordinates are wanted, must still be errors. Face indices should also be accepted up to ±(2^32 − 1), not only up to ±(2^31 − 1).

Today fill_range walks each face's corners and, for each of the three parts, calls resolve_index on the written int32 index. A position index that names nothing is an error. A texcoord or normal index is an error too, unless it is index_missing. Either way face_index_report fills the range's error and the range stops. So a single bad normal index, in a part the job never uses, ends the whole read. The resolved indices are int32 with INT32_MIN as the missing mark, which caps written indices at ±(2^31 − 1), though a kind may hold up to 2^32 − 1 elements.

The cause is that the check knows nothing about which parts matter. I want a bit per part the job uses: position always, and texture coordinates unless parse_texcoords_unused is set. Normals get no bit, so they are never used. I'll carry this as used_parts in fill_job. Resolving a whole corner at once, returning a mask of parts that name nothing, keeps the hot loop to one well-predicted test. I'm putting that helper, resolve_corner, next to resolve_index in the scan header. It should store index_missing for any part that names nothing. When the mask meets used_parts, I report the lowest such part as before and stop. Otherwise I note the first such index in the range and go on.

I could warn straight from the worker, but ranges run in parallel, and a file with a million bad normals would flood the options' warning channel. So each range records only its first one: line offset, length, line number, written corner, index, count before the face, and part, with part 0 meaning none. After the fill pass, and only if every range succeeded, I scan the ranges in order and warn once for the first note found. That gives the earliest one in the text. The warning compares the index with the file's total for that kind, counts.texcoords or counts.normals, so it can separate four cases: index 0, an index past everything in the file, a forward index that only comes later, and a relative index reaching back too far.

The widened range needs the written and resolved forms split. The written corner becomes int64 with index_not_given as INT64_MIN. The resolved corner becomes uint32 with index_missing as UINT32_MAX, and no real element reaches that value. The corner arrays in obj_parse_line, the memcpy size and the fan triangulation take the written type. face_index_report takes an int64 index, so its message has to switch from %d to %lld. The corner as written under triangulation is still recovered by the same mapping from i, which matters because the warning's token must come from the original line. The unused array needs allocating and freeing beside status and errors. Each range must clear its part field first, since the memory comes uninitialised.

Edge cases to keep straight: a corner with both a bad used part and a bad unused part must error on the used one. That is why I take ctz of the used mask first. Index 0 in an unused part warns rather than errors. A range that later fails still keeps its note, but no warning goes out when the parse fails.

Tests should pin several things down. A file with out-of-range or zero vn indices parses, and its faces' normals come out as index_missing. It gives exactly one warning, naming the first bad corner's line and token. A bad vt still errors when texture coordinates are used, and only warns under parse_texcoords_unused. A bad position index still errors. Indices between 2^31 and 2^32 − 1 resolve in both directions, and one past that is out of range.